The scripted pilot in the mission play tests goes down on the way to its work. While it shops, asks for work, takes off or travels, it ignores hostile ships attacking it. It only fights the mission's tagged targets, and only after the landing and travel branches have had their turn. Its plating purchase is always the light plating, even where a store stocks better. The pilot should fight off ships that come at it wherever it is flying, and should buy the best plating in stock. That way the mission tests fail on real faults, not on the pilot being wrecked on the way.

Today `fight()` only looks at tagged ships that `fightable()` accepts. In the mission step it is called after the linked landing, the goal-path travel and the hold selling, so it only runs once nothing else is left to do. The landing branch also waits on `downLeft()`, which returns true while any tagged ship is still up. The shopping step, the take-off step and the goal flight never look at hostiles at all. A pirate that turns on the pilot at a pad or mid-route meets no resistance until the ship is wrecked. `loiter()` already counts mounts inline to decide whether to flee from hunters, so the notion of "armed" exists but is buried there.

I want a notion of a threat that matches what a player would react to. That is a ship that exists, is not down, is not warping, is not evacuating and is not a Motama, and that answers true to `checkAIHostile(0)`. It should also be close: within 1200, or within 2500 when it has turned on us, which I take as `lastAttacker(o) == 0`. `fight()` then takes a `tagged` flag, and a candidate is kept if it is either a tagged fightable ship (when the flag is set) or a threat. The current foe is kept while it still qualifies, so the aim does not flip between two ships. `defend()` calls `fight(false)` but declines while we warp, while we land, or while a window is open. This keeps the pilot from firing from inside a store screen or halfway down onto a pad.

I could instead let the pilot attack every hostile all the time. That would drag it into fights with distant traffic and away from the mission, and the other pilot file's work to avoid bystanders suggests we want fewer stray fights, not more. Hooking `defend()` into the shopping, the route flight and the take-off step covers the places the pilot was idle-vulnerable. In the mission step, `fight()` moves ahead of the landing and travel branches. `downLeft()` becomes redundant and goes.

An unarmed pilot must not charge. If `armed()` is false, `fight()` ceases fire, loiters and still returns true, so the caller does not resume its errand into the attacker. `loiter()` already steers away from hunters when unarmed, and I reuse `armed()` there too. `ceaseFire()` folds the two `hold` calls into one place and returns false for convenience.

For plating I use the same in-store resolution the gun uses. The kit records a placeholder, -2, and on entering the store each part is resolved. -1 becomes plasma if it is in stock, else laser, and -2 becomes `GoodPlating` (8) if it is in stock, else `LightPlating` (7). This has to be a loop now, since both placeholders can sit in one purchase. Part 8 being the better plating is something I should confirm against the store data.

Tests should pin down several things. A case flown with an Armed kit should survive a route with pirate traffic. Rustbelt starting at Freeport and Giftwrap now arming at Los Gatos are such routes. The pilot must not fire while in a store window or while landing. An unarmed pilot should back off rather than engage. A store with both platings should end up fitting part 8.